When the control runs out of memory while it handles a vehicle report, a feature the map has already taken can be left with no record behind it. This applies both to a new vehicle's symbol and to a followed vehicle's segment and marker joining its history. Removing all vehicles then leaves stray features in the Cars or Tracks layer for good. Whichever allocation fails during such a report, every feature the map holds should still have a record, so that removing the vehicles empties the layers.

Today AddNewVehicle builds the whole Vehicle before it asks the map, and then calls cars.AddFeature. Only after that does it put the record into vehicles_ through operator[], which allocates a node. It then calls TakeFeatureId for the marker id, which probably allocates as well, likely an entry for the unread id. If either allocation fails once the symbol is in the Cars layer, the feature has no record, and kGMVehicleremovealltrack cannot find it. MoveVehicle already reserves room for its history entry, but the entries for that entry's ids probably still allocate after the segment and marker are on the map.

The fix I want is to do every allocation before the map is asked. In AddNewVehicle I will emplace the vehicle into a staging VehicleMap and extract the node, so that vehicles_.insert(std::move(node)) later needs no memory. A small guard will create the empty unread_ids_ entry for the marker field up front and erase it again on exit if it is still empty. TakeFeatureId then only fills a slot that already exists, and a failed AddFeature leaves nothing behind. Another way would be to catch the exception and delete the feature from the layer, but that is another map call that can fail. Making the commit step need no memory keeps the ordering simple. MoveVehicle needs the same treatment for its ids' entries.

The test has to refuse each allocation inside Quillon.ocx in turn: the first, then the second, and so on, until a run refuses nothing. It does this for a report on a new vehicle and for one on a vehicle followed through kGMVehiclefindtrackinmap. Each run should check that the refusal was installed and that nothing threw out of the call. It then removes all tracks and asserts that Cars and Tracks are empty. Those assertions are fatal, because a leftover feature would spoil every later row. A cap on the count stops a loop that never ends.